The hub test client carries its own private percent-encoding routine to put the access token into the hub URL's query string. The project already has a shared URL-encoding helper for content URLs. The test client should use that shared helper so token escaping cannot drift from what the product itself does.

Today the test helper that opens a hub connection builds "/realtime/hub?access_token=" plus the output of a local `url_encode` in the anonymous namespace. That function keeps alphanumerics and `-`, `_`, `.`, `~` as they are. Every other byte becomes `%` followed by two uppercase hex digits. It duplicates logic that probably lives in the shared content URL header, which offers `percent_encode`. Two copies can drift apart, and a test that encodes differently from production could hide or invent failures around tokens with unusual characters. So I'll include "content/content_urls.hpp", delete the local helper, and call `percent_encode(token)` in `connect_hub`.

I still need to check that `percent_encode` takes a string_view, is visible from `talvo::testing` without qualification, and uses the same unreserved set for query values. If it treats the query part differently, for example encoding spaces as `+`, token handling would change. With the function gone, the `<cctype>`-style use of `std::isalnum` may leave an include unused. A test should pin down that a token with reserved characters such as `+`, `/`, or `=` still gets a 101 and a completed handshake.